The run, IVL analysis and plot commands each check --calibration and --dark in their own way, so the same bad input can give different errors. For example, an invalid --dark without --calibration is reported differently depending on the command. All three should validate these options, and word their errors, identically.

Each command has its own copy of the calibration checks. runCommand reports "--dark needs --calibration" before looking at the dark value. analyseIVL and plotCommand parse the dark value first and only complain about the missing --calibration if that parse succeeds, so a malformed dark value there yields a number error instead. I will move the logic into one function in FiguresOutput next to numberOption. It takes the parser, both options and a Photometry::Calibration pointer, and returns the problem text. Then each caller keeps only its own concerns: runCommand sets photometry.wanted from whether --calibration is set, and the other two call it only when the area check passed.

The order I fix is: dark without calibration first, then the calibration value via numberOption (positive, zero not allowed), then the dark value (zero allowed). Tests should pin, for all three commands, that --dark alone gives "--dark needs --calibration" even when its value is garbage. They should also check that a calibration of 0 is rejected while a dark of 0 is accepted, and that a calibration error hides any dark error.